Today the demo command walks through just one sale: items, discounts, a surcharge, two payments with change, the tax footer and a TEF slip. It never shows how a real shop day begins and ends. I would like it to run a full working day on the simulated printer. That means a morning cash supply, several sales, one of them with an item cancelled and one cancelled after closing, then a cash withdrawal, an X reading, and a Z reduction whose totals are printed as a summary. Running it again on the same state folder should carry on as the following day, with the counters continuing rather than the printer refusing to sell.

Right now the demo script is one sale. It has a consumer CPF, a discount on item 002, a surcharge on item 004, a subtotal discount of 1.50, card and cash payments of 40,00 each, change of 6,80 and a TEF voucher. saleMovements and closingArguments only know about that sale. The card amount and the subtotal discount are fixed inside them. So nothing in the demo touches supply, withdrawal, cancellations, readings or the fiscal memory, and users never see how the day's accounting comes together.

I plan to turn saleMovements and closingArguments into parameterised helpers. They will take a list of payments, and closingArguments also a TEF flag and a subtotal discount, so the later sales can be cash-only and carry no TEF. item also gets a tef flag that drives IDUTILTEF and UTILTEF. The script then gains the supply, two more sales (one with an item cancellation, one cancelled after closing), the withdrawal, the X reading and the Z reduction. After the script, I read the last FiscalMemory record and print the Z's own totals: gross, cancelled, discounts, surcharges, rate bases, supply, withdrawal, COO, CRZ, GT. I take them from what the Z recorded instead of adding them up in the demo, because the record is the authority.

The awkward part is the second run. After a Z the printer probably refuses to sell again on the same date. Before the script starts I read State. If reducedDate is set and the printer's date (local time plus clockOffset) is not later than it, I send ShiftClock for 24 hours, which stands in for the night passing. The comparison works on yyyymmdd strings, so ordering them as text is correct. An empty reducedDate means a fresh folder, and then the clock stays untouched.

The test has to keep every old expectation except "Troco : R$ 6,80" and add the new slips: SUPRIMENTO, "cancelamento item 002", CANCELAMENTO, SANGRIA, LEITURA X, REDUCAO Z. It also checks the exact summary values: gross 109,84, cancellations 14,49, discounts 2,50, supply 100,00, withdrawal 50,00, CRZ 1, GT 109,84. Running the same command a second time on the same folder must give CRZ 2 and GT 219,68. That proves the next-day shift works and that GT builds up across days. Both printer types, 31 and 33, need to pass.